The tunnel daemon's config parsing and the filter daemon each carry their own private copy of the check that an inherited descriptor really is a pidfd: the /proc link test plus the null-signal probe. The two copies are word-for-word the same. Any fix or kernel quirk would have to be handled in both places and could drift apart. There should be one shared pidfd check that both daemons use, and what each accepts should stay exactly as it is today.

In the tunnel daemon's argument parsing, `--app-pidfd` accepts a number of at least 3 only if a file-local `isPidfd` agrees. That helper reads `/proc/self/fd/N`, requires the link to read exactly `anon_inode:[pidfd]`, and then sends signal 0 through `SYS_pidfd_send_signal`, treating success or ESRCH as a pidfd of a live or ended process. The filter daemon has an identical `is_pidfd` that it uses both for the tie descriptor its loader passes and in `Loop::tie`. Two hand-kept copies of a kernel-facing check is the problem.

I'll move the check into a shared header under `platform/auth` as `platform::auth::isPidfd`, delete the local copy here, and call the shared one from the `--app-pidfd` branch. The number parsing, the bound of INT_MAX, the `< 3` floor, the refusal of a second `--app-pidfd`, and setting FD_CLOEXEC stay exactly as they are. I'm not putting the numeric parsing into the shared helper. This file parses with base 0 through `number`, while the filter daemon parses decimal, so the two callers differ there. Only the pidfd test itself is truly common. The includes this file no longer needs may be worth a look afterwards.

The filter daemon gets the same switch, and it also folds its duplicated digit parsing into a small local helper. Tests should pin down that a real pidfd is still accepted, including one for an already-exited process (the ESRCH path). They should also check that a pipe or regular file passed as `--app-pidfd`, or handed to `tie`, is still refused.